Today every foundation module keeps its process-wide data in one shared state struct that lives in a common state header. The paths code should own its state: the directory texts and the temporary names' counter. Each module's data would then sit beside the code that uses it and be reachable without pulling in everyone else's fields.

Right now the path code reaches everything through State() and a FoundationState from the shared state header. The directory pool in DirText and DirAdd, programDir, defaultDir, tempDir and tempCounter all sit in that struct next to the file table, error stack, locale, units and parser data. Other headers are getting their own structs with accessors: FileLayerState, ErrorState, LocaleState, UnitState, ValueState, NormTables, Parser. So this header should declare a PathState with the same fields and defaults. That means a null pool, zero sizes and offsets, and tempDir 0 meaning temporary names go to the current directory. It also gets an inline Paths() returning a hidden-visibility global.

I'm keeping one global behind an inline accessor, not passing a context around. Call sites stay unchanged except for the accessor and type names, and hidden visibility keeps the symbol inside the library. The global gPathState is defined in the file code, which stops including the state header. Each former State() use switches to Paths() or FileLayer() depending on the field. Tests that set tempCounter through State() must use Paths(), and they need this header. The wraparound test starting at 9998 and the multi-process test starting at 0 should still pass.